Opening an auto-pick or self-pick tool window from the launcher is written out separately in several UI test classes, each with its own private helper that clicks the button, checks the form's name and visibility, and binds it. I want one shared way of doing this, so the tests cannot drift apart.

Today SelfPickWindowTest, AutoPickWindowTest and LifecycleTest each declare private openSelfPick or openAutoPick members. These call clickForNewForm on launcher.Button2 or Button1. They require the result to be non-null, named "Jiriki2" or "Omakase2", and visible, and then call bind. The helpers are the same in every class except which button is clicked and which name is expected. If one copy's name check changes, the others silently disagree.

I'll add a generic helper beside clickForNewForm, openToolWindow(button, formName), which returns the visible, correctly named form or nullptr. Each controls struct then gets an openFrom(launcher) that knows its own button and name and passes the result to bind. This puts the knowledge "Button2 opens Jiriki2" next to the controls it describes, instead of in every test. For this to work, bind must reject a null window. I still need to confirm that it does. The controls headers will now need LauncherControls.h. Every call site, including the ones in LifecycleTest, switches to openFrom. The existing tests are themselves the check: each test should still pass with unchanged behaviour.